The command-line module view still works on the module's raw register layout. It reads zero-padded character fields, works out the encryption from the WPA mode and WEP type, copies register images as steps finish, and predicts a read-back by rebuilding and re-parsing every register. The read and save sequences and the dialog now deal in typed module settings, so the CLI has to follow. It should show a module's values and hand a save the settings the user edited, taken from the same typed description the rest of the tool uses, so the two cannot drift apart.

Today CaptureRead wraps a step observer. After each of the four address steps it stores the packed address, and it copies each register's decoded image out of m_abDecoded. It skips the PSK step, index 9, on a module that is not WPA-capable. WifiValues then reads the SSID and passphrase, and MacAddress the MAC, with strnlen-bounded FieldText. It reports encryption as 3 when m_nWpaMode is nonzero and m_nWepType otherwise. MergeForm turns the read plus the user's edits into a dialog-style WifiFormValues: channel minus one, and -1 for WPA on a WEP-only module. It writes WEP key text into the ASCII or hex char fields. ExpectedRead derives the PSK, builds every register image, wraps it as a "701" reply, parses it back and captures it, all to predict what a verify read should return.

The session no longer works that way. ParseReply fills a typed settings struct, the read takes settings.module, and a save is given a complete settings value. Everything in the CLI keyed to m_ fields and register indices is left describing a layer that has moved. I make WifiValues take the typed settings directly. Addresses come from the addresses array through a fixed table of the four address keys, and mode, auth, WPA auth, cipher and encryption come from enum casts. For WEP I emit the four keys as hex from the wep40 or wep104 byte arrays, through a small WepKeyHex helper, and only when WepKeyLengthOf says the encryption has a key length.

I replace MergeForm and ExpectedRead with SettingsToSave. It copies what was read and applies each edited key, giving the exact value the session's Save takes. I could keep producing a form and let a dialog-shaped conversion run, but that brings back the off-by-one channel and the -1 "no selection" state, which mean nothing to the CLI. Predicting the read-back also gets simpler. The expected result is the saved settings themselves, so no image needs rebuilding. Whether the verify path needs anything more from that comparison, the callers will tell me.

Several edge cases change shape. Channel is now stored as entered, while keyIndex is still the entry minus one. A WEP key is turned into bytes: hex digits are decoded and ASCII characters are kept as they are. The slot is zero-filled first, and anything past its length is dropped. A WEP key edited while the encryption is neither Wep40 nor Wep104 is ignored, as it was before. The enum casts trust the number; I should check that values are range-checked upstream, and that the encryption numbering still matches what the key spec lists.

Callers of CaptureRead, MacAddress, MergeForm and ExpectedRead need updating, along with the header. MAC display probably reads the mac field directly now. The cstring and psk includes go, and PSK derivation stays with the save path. The session tests and the dialog are already moving to the typed settings alongside this.

Tests should pin down a few things. WifiValues should report the key id as index plus one, the addresses in key order, and hex WEP keys of the right length only under WEP. SettingsToSave should leave unedited fields as read and store the channel unchanged. It should zero-pad a short key, cut a long one, take ASCII keys byte for byte, and ignore key edits when the encryption is not WEP.